Today only one server copy may run per user. Starting a second copy for a different application folder, which has its own port and database, just hands over to the first copy and then exits. I want one server per application folder, so that separate folders can serve side by side. A repeat launch for the same folder should still hand over to the running copy. When it runs headless, it should also say why it ends.

The single-copy socket is named "服务器-<user>" and nothing else. That makes every copy a user starts compete for one name, whatever folder it serves. To allow one copy per folder, the folder has to be part of the name. I'll give SingleInstanceName an app_folder parameter that falls back to AppPath() when empty, and append 16 hex digits derived from the folder. Using a fixed-length digest rather than the raw path keeps the name short and valid for a local socket. Two spellings of the same folder must give the same name, so I'll canonicalise the path before hashing it.

Because the name now depends on AppPath(), main has to call SetAppPath before it constructs TSingleInstance. Today that call comes after the socket is claimed. A headless second copy should print an "already serves" message to stderr and still exit with 0. The test should check three things. A same-folder copy exits quickly, creates nothing and reports "already serves". A copy for another folder with its own port serves beside the first. A SIGTERM ends it.